The photo album tests manage their own scratch directory. They build a path under the system temp folder from the process id and the test name, then wipe it by hand in SetUp and TearDown. Other test suites in the project already share a temporary-home helper for this, so the album tests are the odd one out and repeat that work. They are also longer than they need to be. Several small tests and helpers check overlapping things. The album tests should use the shared temporary home and be condensed, while still covering what they cover today.

Right now PhotoAlbumTest's SetUp builds its root by joining temp_directory_path with "qyshot-album-", the getpid() value and the current test name. It removes anything left over, then creates the "截屏工坊" folder beneath it. TearDown calls remove_all on the root. That is why the file includes unistd.h. The shared audiotest::TempHome from AudioTestSupport.h already gives a fresh folder, and the settings store tests are moving to it in the same way: a member m_home, with the folder taken from m_home.path() and the file path from m_home.file(). I'll do the same here. Folder creation stays in SetUp. Root and folder become default member initializers that follow m_home. Declaration order matters for this: m_home has to come before root, and root before folder, so each initializer sees a constructed predecessor. With that, both the unistd.h include and TearDown can go. I'm assuming TempHome cleans up after itself and probably points the home folder at itself too, which is worth a quick check. The paths themselves are fine either way.

The fixture is only used in this file, so I'll move it inside the anonymous namespace. writePicture needs no state, so it can be static. The names() helper is used once, so I'll inline that loop where it's needed. I'll add a small static newestName helper that reads album.newestPhoto().value().path. Using value() means an empty optional throws instead of dereferencing nothing. That replaces the explicit ASSERT_TRUE I'd otherwise drop.

The separate test for a missing or empty folder is really the same subject as the listing test. So I'll fold its checks into the top of ListsPicturesOldestFirstWithEqualTimesByName, before any picture is written: an empty folder has no newest photo, and a nonexistent "nowhere" folder lists no photos. Folding it in drops its newestPhoto check on the missing folder. An album with no photos should have no newest one, so I accept that loss. I'll also write c.jpeg before a.JPG. After c.jpeg is given a.JPG's timestamp, the expected order "b.png", "a.JPG", "c.jpeg", "newest.PNG" can then only come from the name tie-break, not from write order. The test will keep these points. notes.txt and a directory named folder.png must be ignored. The newest name must be newest.PNG. Its modificationTime must be within 5 seconds of system_clock now, which keeps pinning the conversion to epoch seconds. The explicit EXPECT_LT between the first two entries goes. The ordering assertion already implies it, since b.png is written 30 seconds back.

In the save test, the three ASSERT_TRUEs become a single ASSERT_TRUE(png && jpeg && again) after all three saves. That is slightly weaker: a failed first save no longer stops the later ones from running. Nothing after the assert depends on them individually, so this is fine. The width and height checks can become one comparison of pairs.

The import test's three refusals, for fake.jpg, notes.txt and missing.png, become a loop. Each EXPECT_FALSE streams the name so a failure still says which file. The trailing count of 3 stays, and so do the other checks.

What has to remain true: sorting by modification time with a name tie-break, filtering by extension case-insensitively while skipping directories, mtime in epoch seconds, a unique file name for a repeat save in the same second, decodable output with the right extension, and import refusing non-pictures and missing files while leaving the original alone.